Our command-line tools, vz-ioreg and vz-modem-scripts, exit with status 1 for every error. A script calling them cannot tell a mistyped command line from a real failure, such as an unreadable registry, an unwritable capture file or a full standard output. Misuse (an unknown argument, an option missing its value, an empty file name, options that exclude each other) should exit with 2. Genuine failures should keep exiting with 1. Every error must still be a single line on standard error with the tool's prefix. The vz-ioreg message for a damaged registry under --ports should state the cause in full.

Right now both tools treat every error the same way. Whatever goes wrong, they print one line to standard error starting with the tool's name and exit with 1. The vz-ioreg test is built around that: its name is EveryErrorIsOneLineAndStatusOne, it loops over a table of argument lists and checks that each run exits with 1. The vz-modem-scripts test makes the same single-status assumption. The file's header comment also promises "exit status 1 for every error". So the test both describes and enforces the behaviour I want to change.

The problem is that status 1 carries two different meanings. One is "you called me wrong". The other is "I tried and failed". A wrapper script that wants to retry a failed capture, or report a broken registry differently from a typo, has nothing to go on except parsing the message. Many command-line tools keep status 2 for usage errors. That split costs nothing, and it is the smallest change that makes the outcome something a script can act on. I could give each error its own status, but callers would then depend on an ever-growing list of codes. The useful line is between misuse and failure. The one-line, prefixed message stays the thing that carries the detail.

Deciding which rows count as misuse needs care. Unknown arguments like -x and extra, -c and --capture with no value, --capture with an empty name, and -l or --capture combined with --ports are all settled by the argument parser before anything touches the disk, so they become 2. Some cases depend on an argument but only fail once the tool acts on it, and those stay at 1: --capture pointing into a missing folder, --capture naming the root directory itself, and --root naming a folder that does not exist. The same holds in vz-modem-scripts. A missing folder there is still 1, while --root or --default with no value and an unknown -l become 2. A failed write to standard output stays 1, and that includes --help sent to /dev/full. Asking for help is valid use. The failure comes from the output stream, not from the command line.

In the tools themselves, the parsing path needs to report a usage failure separately from a runtime one, so that main can pick the status. I will probably also tighten the wording. In vz-modem-scripts the usage hint becomes "; see 'vz-modem-scripts --help'", so the message ends in one consistent pointer to the help. In vz-ioreg, the --ports failure on a damaged registry should read "cannot scan the ports: the device registry is damaged (error 0xe00002bc)", not a vaguer fragment. Any README or help text that describes exit statuses probably needs a look as well.

For the vz-ioreg test, I'll add a status column to each row and compare the run's status with it, rather than with a constant. I'll drop "StatusOne" from the test name and from the header comment, since it is no longer true. The other checks stay as they are: the message starts with "vz-ioreg: ", contains the row's text, and has exactly one newline at the end. For the --ports damaged-registry row, I'll match the full cause text, so the wording cannot quietly drift back to something vaguer.

The vz-modem-scripts test gets the same treatment: a status per row, and an exact comparison of standard error, which now pins the new hint wording. Between the two tables, both sides of the line are covered: argument-shaped failures that are runtime errors still return 1, and every parser rejection returns 2.